The fault-matrix harness compares only a cell's messages and how the program ends with the table. A cell can quietly skip a check, such as "next move lands" or "settings file whole", and still pass. The parent should know which checks each cell must report for each exchange and failure, and fail the cell when any of them is missing, so that a skipped check counts as a failure.

Today the table module offers `expectation(exchange, failure)` and describes the messages and whether the program ends. It says nothing about which checks the child has to report. I am adding `expectedChecks` next to it and building the list from the same `expectation` call, so the two cannot drift. Every cell checks that the settings file is whole, and uploads also check the upload file. If the cell ends, the only other check is the unsaved capture list for CaptureStatus, because nothing goes on after the end. Otherwise each exchange adds what it shows or keeps. Position, waits and halt show the controller's position, and after waits and halt a line that comes back must not resume motion. Capture keeps its list and a whole status line. Downloads store the program or say they did not. Every continuing cell then ends with "next move lands". The switch names every enum value with no default, so a new exchange raises a compiler warning instead of silently getting no checks.

The check names live as constants in the header so child and parent share exact strings. The parent still needs a look to make it compare the reported "check NAME ok" lines against this list. A test should pin that an ended CaptureStatus cell expects the unsaved-list check and not "next move lands".